The simulator's GPS support is spread over several small headers: the civil time type lives in one, the model of what the receiver reports in another, and the record encoding in a third. The GPS record size is also defined in the simulator separately from the link layer's packet definitions. I want the simulated GPS record, its date and time, and the fix model in one place, with the record size taken from the link definitions so the two cannot drift apart.

Right now this header pulls in CivilTime.h for the date/time type and defines its own kGpsRecordSize of 152. GpsRecord is an array of that size. SimInstrument.cpp includes CivilTime.h and GpsFixModel.h to build a GPS packet. A second copy of the record length is a trap: the decoder side reads records at whatever size the link layer defines, and if the two ever differ the simulator produces records the decoder rejects. So I am dropping the local constant and including link/PacketTypes.h, which probably already carries kGpsRecordSize for the link side. That needs a check before I rely on it.

I am moving the CivilTime struct and civilFromUnixSeconds into this header. Its definition and the simulateGpsFix definition move into the matching source file. Route.h and SimRandom.h come in for RoutePoint and the noise source. After that, CivilTime.h and GpsFixModel.h can go. Their includes in SimInstrument.cpp and anywhere else need updating, and so do the build lists. I could keep the small headers and just fix the constant, but the three pieces are only ever used together to produce one record. civilFromUnixSeconds ignores leap seconds and is documented for dates from 1970 on, and I am keeping that contract.

Tests should pin down three things. GpsRecord's size must match what the decoder expects. civilFromUnixSeconds must be right at the epoch, across a leap day and at a year boundary. A fix from simulateGpsFix with a fixed SimRandom seed must encode into a record whose checksum gpsRecordChecksum accepts.